Existing state-threading tests each cover one module on its own, such as a restored cabinet response being heard at once while playing. Nothing checks the whole default chain taking a sequence of loaded states while audio plays and the editor is open. A host that loads presets back to back during playback could then hit a torn value, a non-finite output sample, or a chain that does not return to its defaults. A test is wanted that loads alternating states into the complete chain under playback with the editor open. It should show that output stays finite throughout and that the final saved state matches the defaults exactly.

The existing tests in this suite work through one piece at a time. The one just before the new spot checks that a restored cabinet response is heard at once while a PlayingThread drives the processor, and it ends by checking that `selectedCabinet` is -1. What is missing is the combined case. The whole default chain is playing, the editor exists, and states are restored repeatedly. The message thread then pushes values into many modules at once: power amp cabinet and filter, overdrive tone, reverb bypass and room size, delay bypass, the current panel index, and the output gain.

I want a test that builds a source processor with non-default values across those modules and records it. It then alternates between that record and the recorded defaults 40 times on a prepared processor whose editor is created with `createEditorIfNeeded`. Between restores it runs the message loop for 15 ms so queued message-thread work actually happens. The audio thread feeds noise of amplitude 0.15 into channel 1 and checks each output block on channel 0 for non-finite samples. For that I need a finite-sample check, so I include the core FiniteSamples header and use its `areAllFinite`. That header still needs a look to confirm the call takes a read pointer and a count. I count broken blocks in an atomic, since the audio thread writes the count and the test thread reads it.

The sequence has 40 restores and ends on index 1, the defaults. So the final record should equal the defaults byte for byte, and I compare them with `differingBytes` against an empty vector. I also wait until more than 400 blocks have played. That makes sure the audio thread really overlapped the restores rather than finishing early. The editor must be torn down in order: `editorBeingDeleted` first, then delete, and only after the playing thread's scope has ended.

Edge cases include restoring while the editor shows a different panel, since the source has `currentModule` set to 2, and a reverb that switches from bypassed to active mid-stream. The test should pin down two things: no non-finite output at any point, and an exact return to the defaults. A torn value or a leftover from the previous state would show up as a differing byte.